The fulfil dry run does not reflect the question the real run asks about members who already have a delivery from the list on the chosen date. The preview always matches the run as though that question were answered Yes, so a user who means to answer No sees too many deliveries. It also gives no sign of how many of the planned members are already scheduled. The dry run should be able to match either answer, using the --skip-scheduled option to mean No. It should also report how many already-scheduled members it includes, so users can trust the preview before writing anything.

FulfilmentPreview::plan reads the candidates, the names and the service names, then builds one PlannedDelivery per candidate. The run that writes deliveries asks whether to include members already scheduled from the list on the delivery date. plan ignores that question, so its output matches only the Yes answer. PlannedDelivery also has no field saying whether a member is already scheduled, so nothing downstream can count them.

I will run one more read-only query up front, ListFulfilment::kScheduledSql, with List_ID and Deliv_Date bound. It gives the set of person IDs already scheduled, which goes into a QSet<qint64>. Reusing the constant the real run uses keeps "already scheduled" defined the same way in both paths, instead of copying the SQL into the preview. I probably should confirm that kScheduledSql takes exactly those two parameters and returns the person ID in the first column. In the candidate loop I set d.alreadyScheduled and skip the row when skipScheduled is true. The skip happens once the person ID is read, before the other fields are filled, so the order of the remaining rows stays the order the run writes. The new parameter defaults to false, so existing callers keep the Yes behaviour. The header comment needs to say which answer each setting mirrors.

The command-line dry run passes the skip-scheduled flag through. It counts the flagged rows and adds a note to the summary only when that count is above zero. Tests should cover both settings: with a member already scheduled, the dry run should list exactly the rows the real run then writes, including that member for Yes and leaving it out for No. The summary note should appear only when needed.